When a USB serial adapter is unplugged and plugged back in, Linux may give it a different ttyUSB number. The program then still watches the old port and never notices that the device has returned. The same adapter, recognised by its USB serial number, should be followed to its new device path so that reconnection works without the user picking the port again.

Right now PortList builds its list of system devices inline from QSerialPortInfo::availablePorts(), recording only the system location and port name. UrzadzenieWrocilo relies only on UrzadzenieObecne, which probably checks the configured port. So an adapter that comes back under another ttyUSB looks absent. The stable identity is the adapter's USB serial number. To use it, I record the serial number of the COM port at open time in the driver, taken from QSerialPortInfo on the open port. I also add the number as a third field of TUrzadzenieSystemowe. The enumeration moves out of PortList into a static TSerial::UrzadzeniaSystemu so the form can use it as well, since TSerial is the only part that talks to the port library.

The lookup belongs in TMapaPortow as a pure static function so it can be tested without hardware. It takes a serial number and a device list and returns the matching path. An empty serial number must match nothing, because many non-USB devices report an empty number and would match at once. On the form side, the path found is turned into a port number through NumerSciezki. If the path is empty or the number is below 1, I give up. Otherwise I set NumerPortu. Tests should cover three cases: an adapter found under a new path, a number that is not present, and an empty number.